XVariant is heavier than it needs to be. Every value carries room for an integer, a long double and a QByteArray at once, so each copy touches the byte array's shared count, and even a two-character string costs a heap allocation. Variants are copied constantly while TXData encodes and decodes, so this overhead shows up everywhere. I want a variant that keeps only what its type needs, holds short strings without allocating, and copies cheaply. Every conversion, comparison and wire encoding must behave exactly as it does today.

Today XVariant keeps three separate members: i_ for integers, booleans and scaled currency, f_ as a long double for Single, Double and Date, and s_ as a QByteArray for the string kinds. Only one is ever meaningful for a given type_, yet all three are present in every instance. Copying therefore always runs QByteArray's copy, with its atomic reference count, even for an integer. fromBytes moves the array in, but fromString on a short text still ends up with a heap-backed QByteArray.

I plan to store the payload in a union, value_, with four members: an integer i, a fixed-size extended slot for the float bytes, an inline text buffer for strings up to kInlineCapacity, and a heap QByteArray for longer strings. An onHeap_ flag and inlineSize_ record which string form is live. When onHeap_ is false the object owns nothing, so the copy constructor can memcpy the whole object. Only the heap case placement-news a QByteArray copy, which shares rather than duplicates the data. Assignment destroys the old value and constructs the new one in place, with a self-check. I also considered keeping QByteArray and relying on its small-buffer behaviour, but QByteArray has none, so inline storage has to be explicit.

Floats go through setFloat and rawFloat, which memcpy between a long double and value_.extended. A static_assert checks that long double is at least as large as that slot, so a platform where it is not fails to compile instead of truncating silently. Integer, currency and boolean reads switch to value_.i. String reads go through bytesView(), which works the same for either storage form. That is why parseFloat should take a QByteArrayView. It still has to make an owned copy before calling replace, and toBool also converts the trimmed view before toLower. toString now hands a pointer and length to Cp1252::decode, so that overload still needs a look. toBytes returns rawBytes(), which shares the heap array but builds a fresh one for inline text. Equality compares the views, so whether a string is stored inline or on the heap never affects the result.

In fromBytes, anything at or under kInlineCapacity goes through fromBytesCopy. Only longer arrays are moved onto the heap, which keeps the "shared, not copied" promise for decoded strings. The type mapping moves into floatType and stringType, and they must keep today's rules: Single and Date stay themselves with everything else becoming Double, and OleStr and StrArg stay themselves with everything else becoming String. fromInteger keeps its narrowing per type and its fallback to Int64.

Small factories like null(), fromBool, fromCurrencyScaled and fromRawInteger no longer need out-of-line bodies. They probably move into the header next to the type-taking constructor, the move constructor and the destructor, and the tests call at least null() and fromBool there. The TXData reader and writer probably need adjusting to read strings through the view. The same effort also gives TXData explicit copy semantics and a checked setPos, but that work lives in its own file.

Tests should pin down that the byte-for-byte encoding table is unchanged for every type, and that read-then-write round trips keep their bytes. They also need strings at exactly kInlineCapacity and at one byte more, the empty string, and Date and Single values surviving the extended slot exactly. For copying and assignment, I want heap strings copied and assigned, self-assignment, and a moved-from variant destroyed cleanly. Finally, equality between equal strings must hold whichever storage each side uses.